The local app service that answers `getApp` from an app folder on disk has no tests beyond the mime-type check for served files. That leaves two things unguarded. First, how an older-style manifest becomes the JSON the UI sees. Second, what happens when the manifest, a plugin folder or a translation file is broken or missing. Some of these cases should fail and some should fall back quietly. We want tests that pin the exact output and the failure texts, including the Go-style messages that callers compare against, so later edits can't drift without notice.

The existing tests in this file cover the app file side, such as mime types. Nothing builds a service over a real folder and looks at what `getApp` returns. That path has a lot of quiet behaviour. Legacy IDs like `APP_1234` are rewritten with a `local` marker, the name is read from a translation string with " (Local)" appended, and asset URLs are built from the configured port. Plugin folders are scanned, some are skipped, and the registry is asked whether the app is first party. None of that is fixed by a test today, so I want it pinned.

To keep each case short, I'll write a small fixture that owns a temporary directory, writes files relative to it and constructs the service. The service gets plugin paths from `getPluginPaths` on the `plugins` subfolder, the folder as root, a stub `localRegistryClient` and port 9121. The stub returns the requested party, and an empty party makes it fail with "registry down". That lets one helper cover both a working and a broken registry without touching the network.

The first test is one rich legacy app. It checks that `appInfo` comes out under `info` with sorted keys, and that translated text with `<&>` passes through unescaped. Both logo URLs should point at the local registry path. The plugin whose config says `workflows_task` should come back as `actions_task` with the "Plugin Name Not Found (Local)" fallback, its credentials should become `requiredConnections`, and its metadata should keep the key order as written. Plugin-type translations should appear under both the new and the old type name. For connection attributes, a known key gets its translated label, an unknown key falls back to the id, and an entry with no id gets a null label. A folder whose config is not JSON and a plain file under `plugins` should both be left out, so exactly one plugin remains. Party `first_party` should give `isFirstParty` true, and `validDomains` should be an empty array rather than null.

The second test is a table of failures, each asserting the start of the error text. The cases are: a truncated manifest, a numeric `version`, `attributes` that is not a list, and an attribute that is not an object. Two more are translations that are not JSON and a plugin-type entry with an unexpected property. Several messages are Go-flavoured ("unexpected end of JSON input", the `cannot unmarshal` wording), so matching a prefix is strict enough without being brittle about trailing detail. Each case writes a `plugins/.keep` so the plugins directory exists and the failure is attributable to the manifest or translations.

Fallbacks get their own steps after the table. With no translation file at all, a request for `../EN` must fail. Once an EN file exists, asking for `fr` should succeed, presumably by falling back to EN. It should give "Extension Name Not Found (Local)" and `isFirstParty` false because the registry stub is down. There should be no `pluginTypeTranslations` key, and `connections` should be null. I'm deliberately asserting absence versus null versus empty separately, since the UI probably treats those differently.

I'll put these in a second anonymous namespace after the existing one, so nothing else in the file changes. The expectations describe the service as I believe it behaves now. Wherever a case fails, I'll look at the service before deciding which side is wrong, rather than bending the test to fit.